The question editor screen decides for itself where to go when it closes. It brings back the calling practice board, or the main board when no practice board is loaded. This ties the editor to the practice and app layers. Screens should only report that they are done, and one central place should choose what comes next. After editing, the learner must still land on the same screen as today.

Today FormUp::returnToBoard unloads the editor and caches the answer key when showQuestionAgain is set. It then looks up callingPracticeBoard(). If there is no board, it shows Mainbd. Otherwise it re-shows the practice question when asked and shows, raises and activates the board. That is why FormUp includes Mainbd, PracticeBoard and PracticeLinks. Form2 and PracticeBoard do the same kind of thing, so the dependency runs every direction.

My plan is to replace all of that with a single `finished(showQuestionAgain)` signal and drop the three includes. The new navigator, wired up by installNavigator(), picks up the signal in returnFromEditor. There it does the board lookup, the Mainbd fallback and the ShowPracticeQuestion refresh. The unload and CacheAnswerKey steps stay in FormUp, before the signal. FormUp.h needs the signal declared.

Tests should check two things. With no board loaded, closing the editor ends on the main board. With a board loaded, the board comes back, and it re-shows the question only when the flag is true.